Two one-line accessors in this dialog adapter, OtherFolder and OtherTypes, are long enough to overrun the line width used elsewhere in the class. They are harder to read and stand out from the neighbouring multi-line methods. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now OtherFolder and OtherTypes each put their whole body on the declaration line. They pick w_.Edit3 or w_.Edit5 (or w_.Edit4 or w_.Edit6) with a ternary on group == 0, then return text().toStdString(). Written that way, both lines run well past the length of everything around them. SetGroupTypes and SetOtherGroup already open a brace and put the body on its own indented line, so these two are the odd ones out.

I'm only going to break each body onto its own line inside braces. I'll keep the ternary expression exactly as it is, so any group other than 0 still maps to Edit5/Edit6. I'll leave the inline override in the class and won't move the bodies out of it. I'm also not adding a helper for the repeated Edit selection, because SetOtherGroup does the same selection and refactoring that is a separate job. This is a pure whitespace change, so no test should change. The existing behaviour for group 0 and group 1 just has to keep passing.